The one-instance check handles only one kind of stranger on the instance name: another user's socket that listens. If the name is held by a socket that is bound but not listening, by a listener whose queue is full, or by such a socket of this same user, the game does not simply start as it should. It also gives no sign of what happened. Whatever holds the name, unless it is our own running game, the game should start at once without the check. It should print one line saying what holds the name and send that holder nothing. This must still work where the kernel will not list its sockets. A second start of the game itself should still stop quietly and raise the first window.

Right now `SendRaise` connects to the abstract name and uses `SO_PEERCRED` to tell our own user from another. A failed connect counts as `ABSENT`. That means a socket that only binds, or a listener with a full queue, looks the same as no holder at all. What `Acquire` then does with a name it cannot bind needs a look. Either way it never learns who holds the name, because peer credentials exist only on a connection. The one test for this case, `NameHeldByAnotherUserIsNotObeyed`, covers just a listening socket of another user. It runs only as root, and it checks only that the program runs without claiming the name and that the holder got no bytes.

The way to learn who holds a name that takes no connections is to ask the kernel. The sock_diag netlink dump of Unix sockets gives each socket's state, name and uid. From that I can tell a listener from a socket that is only bound, and I can get the uid either way. Connect errors alone cannot tell us the user: `ECONNREFUSED` and `EAGAIN` show that something is there, but not whose it is. Netlink can be refused in a sandbox or container, though, so the fallback asks the holder directly. A same-user listener still gets the raise request. Refused or busy connects are then reported with ", of a user the system does not tell".

I want the reply parsing to be a pure function, `ReadUnixDiagReply`, over a byte buffer, so it can be tested without a kernel. The edge cases are real. Accepted connections carry the listener's name in the `ESTABLISHED` state, so the listener must win over them. Names must match exactly, with no prefix match and no longer name. An unnamed socket must be skipped. A reply without `NLMSG_DONE` means there is more to read. A truncated message, an `NLMSG_ERROR`, or an attribute that runs past its message is bad. In the overrun case the holder must be left as it was, not half-filled. A test builds messages by hand with a small `DiagSocket` helper and checks the read result, state and uid for each case.

For the start path, I am turning the inline holder thread into `NameHolderProcess`. It can listen, bind only, or fill its queue with its own unaccepted connections on a backlog of 0. It can run on a thread of this process or, under root, as the unprivileged user. It reports 0 when nothing reached it. `ExpectAStartPast` captures stderr and checks several things: the start succeeds, nothing is claimed, the holder received nothing, and the exact one-line message appears. That line is the program name, then "the name that keeps this game to one instance is held by", then the holder's description, then "; starting without that check". The same-user bind-only case needs no root, so it always runs.

To test the fallback, I interpose `socket` through `NextCall` and refuse `AF_NETLINK` with `EAFNOSUPPORT` while an atomic flag is set. The flag is atomic because holder threads call `socket` too. Under that flag, another user's listener is still named by uid through the peer credentials. Bind-only and full-queue holders get the "does not tell" wording. Our own running game still stops a second start with empty stderr. The flag is cleared before polling, and then the first instance sees one raise request and the headless window one raise.

Outside this file, `SendRaise` has to report refused and busy connects and hand back the stranger's uid. `FindNameHolder` and the message in `Acquire` are still to be written. A window-level test that squats the name should confirm the same behaviour end to end.